Several GUI test suites for the preview (pausing and speed, the particle counts shown in the status bar, emitter motion) each keep their own copy of two helpers. One creates a new particle effect and returns it. The other focuses a window and types a key. To step paused frames, some tests type the Period key once per frame. Others call the clock's step and then wait a fixed time. Both are slow, and neither checks that a step was actually taken. I want these helpers shared across the suites. Frame stepping should be deterministic and fail loudly when the preview is not paused.

Right now the preview test file has two helpers of its own. `newFlower` sends `wxID_NEW`, pumps for 100 ms and dynamic-casts the front of the selection. `press` gives a window focus if it lacks it, waits up to 2 s for the focus, sends a `wxUIActionSimulator` Char, then pumps for 60 ms. The counts test file has the same `newFlower`, plus a `key` that does the same as `press` on the engine view but pumps for 40 ms. The emitter-motion fixture does the new-effect steps inline. Its `step` calls `clock().step()` in a loop and then waits blindly for 0.05 s per frame plus 0.2 s. All of these are copies of one another, and the stepping in particular rests on timing, not on a condition.

To step, `replayAndStep` and `NewEffectsStartFromTheFixedSeed` type '.' once per frame. That goes through focus, a synthetic key event and a 40–60 ms settle each time. Every frame costs real time. If the keystroke is lost or the view is not paused, the test only notices later through a pixel or count mismatch.

My plan is to move these into `GuiMainFrameFixture`. `pressIn` takes the window, code, modifiers and a settle time, so the counts suite keeps its 40 ms and the preview suite keeps its default. `newParticle` is the old `newFlower`, unchanged. `stepFrames` does one thing per frame: it asserts that `preview().clock().step()` returns true, with "not paused" on failure, and then `pumpUntil`s that `engineHost().stepsQueued()` is zero, within 2 s. This replaces both the Period-key loops and the fixed-delay waits with a check that the engine has actually consumed the step.

I considered keeping the Period key as the stepping path, since that is what the user presses. But `PeriodStepsOneFrameOnlyWhilePaused` and `SpaceAndPeriodAreKeptForTheGridAndWorkFromTheTree` already cover the key binding itself. Those tests should keep typing '.' through `press`. Only the tests that merely need N frames should use `stepFrames`. The local `press` and `key` wrappers stay as thin forwarders to `pressIn`, which keeps their call sites as they are.

There are some edge cases. `stepFrames` asserts that the clock is paused. Every caller must therefore be paused first: `replayAndStep` in the counts suite pauses with Space when needed, and the emitter-motion fixture calls `setPaused(true)` in SetUp. For the preview suite's `replayAndStep` and the fixed-seed test, I need to confirm that they are paused before stepping. If they are not, the new assertion will flag it rather than hide it. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed step stops further steps but the test goes on. That is acceptable, because the failure is still recorded. Also, `replayAndStep(flower, 0)` in the counts suite must take no steps, and its loop handles that. The fixture source now needs the `ParticleSystem2DEditor`, `PreviewCommands` and `wx/uiaction.h` includes. The header needs the three declarations, and `pressIn` needs a default settle time matching the 60 ms the preview suite used.

For verification, the existing tests are the specification. The half-speed travel, the fixed-seed pixel replays, the count peaks and the emitter-path offsets should all still pass with the same expected values. Each step is now tied to the engine draining its queue, so these tests should run faster and flake less. A step attempted while unpaused should now fail with "not paused" at the point where it happens.